In Vim mode, a command or search typed quickly does not arrive whole. A typist presses ":", then "w" and Return 10 to 30 ms apart. Keys that follow ":" or "/" in such a burst should all reach the prompt, in order, just as when typed slowly.

Today that is not guaranteed: keys can get lost or land in the article as text. Then ":w" does not save, ":wq" does not save and close, and a search like "/kucing" does not find its word.

The current tests of the colon and search prompts probably give the prompt time to open before the next key arrives, so they never see what happens inside a burst. My guess is that the prompt opens or takes focus a little after ":" or "/" is handled. Keys pressed in that gap then go to the editor, or nowhere, instead of to the prompt. I still need to check the actual path from keypress to prompt. Adding waits in the tests would only hide the problem, because a real typist does not wait.

The fix should make every key typed after the prompt is asked for belong to that prompt, in arrival order, including a Return that comes before the prompt looks ready. I would rather do that than lean on timing such as focusing sooner, because any gap, however small, can still swallow a fast key.

The test should press the keys back to back with no waits, across three cases:
- ":w" then Return saves and stays in editor-view.
- ":wq" then Return saves and ends on placeholder-view.
- "/kucing" then Return leaves the file untouched and puts the cursor on "kucing".

In each case the article first gets an insert-mode "B", so a save is visible on disk as "Bsatu kucing dua". Afterwards the prompt must be closed, and no ":w" may have leaked into the editor text. The ":wq" case matters because it shows the keys are applied in order and that Return arrives last. The search case shows that the burst path does not save by accident.